When the local observer sets a folder aside, for example a name twin, the folder drops out of the local snapshot. The items below it stay in the snapshot as orphans, and they are still on disk. Change computation does not treat these orphans as held back, so their rows and their remote counterparts can be acted on as if they were freely synced. The orphans and their remote items should wait together with the folder set aside. A remote item moved into such a remote item should count as moved out of the synced part. The goal is that local data below a folder set aside is never touched.

Today updateUnsyncedList fills _localTmpUnsyncedList from the temporary local blacklist. isUnsyncedId and isBelowLocallyHeldBackItem then check local ids against that set. isBelowLocallyHeldBackItem walks up through database parents. When a folder in that list is missing from the local snapshot, which is the case for a name twin the observer set aside, its children are still in the snapshot as orphans. Their database parent chain may not reach the blacklisted id, because the blacklisted id is the twin and not the folder recorded in the row. So neither check catches them. A remote item moved into one of their remote counterparts is also not seen as entering a held-back part.

I do not want a new walk through the snapshot on every lookup. Instead, once per update, I gather the orphans for each held-back id that the local snapshot does not hold, using getDescendantIds, into a new set _localOrphansHeldBack. I skip ids the snapshot still holds, since those are already covered by the parent walk. If there is no local snapshot, the set just stays cleared. Both isUnsyncedId and each step of isBelowLocallyHeldBackItem then consult the set, so descendants of orphans are covered too.

In inferChangeFromDbNode, the path that re-syncs an item "moved out while its local item is still there" must not fire when the local item is itself held back. It needs an isBelowLocallyHeldBackItem guard. The planner-side model in outOfSync should apply the same rule at every ancestor, not only at the item itself. A test should set aside a twin folder, move a synced file into the remote counterpart of an orphan, and expect no local ops, a single remote Delete for that file, and no invalidation. I also add fault seeds covering these cases.